Highlighting on a live page mirrors each change to the page's own DOM as it happens, in the middle of the pass. The page should instead reach the same final tree as the working copy, node for node, with its DOM left untouched while the pass is still running.

Today the header comment says that every change the highlighting makes to the copy (a text node split, an element split in two, a span made, a node moved) is made at once to the page's nodes through the imports in web/dom_imports.js. That means the page is mutated piecemeal during the pass. If the pass stops partway, the page can be left half-changed, and each step also touches the live DOM. I want the JavaScript side to write down each change as it comes in and apply the whole list, in the same order, once the pass is over. Order matters because node numbers are handed out in sequence: the body is 1, and every node made later gets the next number.

I am not queuing on the module side, because the import calls already give a natural place to record changes. The JavaScript in web/dom_imports.js needs a log and a flush run at the end of the pass. The numbering and the link handling stay the same. A test should check that nothing on the page changes until the pass ends, and that afterwards the page tree matches the copy node for node.